The computer's banner pictures that appear during play still show their words in English even when the windows are in another language. They should show the words in the windows' language wherever a drawing in that language exists, so a player in another language is not handed English text in the middle of a game.

Today GameScreen::drawStepPicture first looks for an animation frame. When there is none, it falls back to pictures_.graphic(step.picture) with no language, so it always gets the plain picture. The lesson dialog already asks for the picture in uiLanguage(), and I am moving that into the PictureDialog constructor so every picture dialog gets it. The game screen's step pictures, such as the computer's banner, are the place still left behind. I will pass uiLanguage() to graphic() and include the Languages header. Animation frames stay as they are. As the header comment now puts it, the English picture stands in wherever no drawing exists in that language, so missing art still shows something.

The test should pin down the art itself. For each translation catalogue other than English, pictures 165, 234, 250 and 267 must exist at 1x and @2x, at the English size and twice it. The 1x image must differ from the English one. Each catalogue's Pictures context must have exactly as many entries as the generator paints.